The rules that carry the program through its life sit inside the Qt desktop shell, with no way to test them without real windows. These rules are the start-up tick behind the splash screen, closing a house window with a save, save-and-end, periodic saving, and pausing mouse sampling while the hamsters are exported for a move. Their ordering matters and is easy to break. Saving too early, writing hamsters back after an export has emptied the store, or carrying on after the program has ended all lose data. I want this behaviour checkable against the fake shell the other core logic already uses, with no change in what the user sees.

Today `DesktopShell` owns several pieces of lifecycle logic. `SplashTick` runs three steps: import the carrying case, start the pets, open the house windows of kept hamsters. The first two steps each swallow `StoreReadError` on their own. The tick stops if `ending_` is set, and it also stops if `StartPets` returns false. `CloseHouseWindow` un-minimises the closing window, and the other one too if it is kept and open, so the saved positions are real ones. It then saves and ends. `SaveAndEnd` routes through the first open kept window, or ends directly. `SaveNow` does nothing until every kept hamster has its window and the program has not ended. The Move choice stops every mouse timer before exporting and restarts them only if the export fails.

None of this depends on Qt except two things: restoring a minimised window, and stopping or starting a window's `timer_Mouse`. It also reads `ending_`. The helpers it calls (`ImportCarryingCase`, `StartPets`, `SavePets`, `ExportCarryingCase`) already take a `Shell&`. So the natural seam is to move the logic into a separate object that talks only to `Shell`. I will widen `Shell` with three small operations: whether the program has ended, restore a house window, and hold or resume one window's mouse timer. `DesktopShell` implements these directly, and `FakeShell` records them as events. I prefer this to testing through Qt or threading callbacks into `DesktopShell`. The interface is already how the core reaches the shell, and the fake can report ordering with plain strings.

The new object holds references to `ctx_`, the shell, `carryingCase_` and `messages_`. It has to be declared after those members so it is built from live references, and I'll place it right after `messages_`. The splash callback, the house-window close hook, `SaveAndEnd`, `SaveNow` and the Move branch then forward to it. `DesktopShell` keeps `SaveAndEnd` and `SaveNow` as thin forwards, since they are probably reached from elsewhere. `SplashTick`, the private `CloseHouseWindow` and `HoldMouseTimers` go away. Window-level timer control moves onto `HouseWindow` as its own `HoldMouseTimer(bool)`.

One edge needs care. The old `HoldMouseTimers` skipped empty slots, and the old close path only restored the other window when it existed. The new shell operations just dereference `Window(slot)`. So the lifecycle object must only call them for slots whose window is open. It still needs some way to learn which windows are open, the way the old `Window(slot)` checks in `SaveAndEnd` and `SaveNow` did. Whether `Shell` already answers that needs a look; if not, it needs another query. The `ending_` checks also have to survive intact: between tick steps, at the top of a close, and in `SaveNow`. They now read through `HasEnded`, which in the desktop shell simply returns `ending_`.

The per-step error handling must stay as it is. A read failure during import must not stop pets from starting. A read failure during start must still fall through to opening windows. A false return from `StartPets` must stop the tick. The timer hold around export must begin before the export's message can wait on the user, because the store is already empty by then. The resume must happen only when the export reports failure; after a successful export the program ends.

Tests against `FakeShell` should pin down several orderings. A close produces "restore" for the closing slot, then the other slot's restore only when that hamster is kept and its window is open, then the save, then "end". A close after the program has ended does nothing. `SaveNow` writes nothing while a kept hamster lacks a window. A move emits "hold" for each open window and "resume" only after a failed export. The start-up tick opens no windows once the fake has ended during import or start.